The earlier families' visitor-operation tables no longer have a "seam" kind of entry, but their test file still talks about seams. Its header comment, the comment on the empty-operations check, the macro list and the test name all suggest seams still exist. Anyone reading it would expect seam entries and go looking for them. The test should describe only the kinds the tables actually have: empty operations that do nothing, for a null atom as for a real one, and leave the visitor's flag unchanged.

The test builds its list of empty operations by expanding each table row through EARLIER_OPS_TEST_PICK. That macro pastes the row's kind onto EARLIER_OPS_TEST_CALL_. EMPTY rows push a call to the operation. SEAM is aliased to EMPTY, and OWN, CLASS_OP and HANDOVER expand to nothing. EmptyOperationsAndSeamsDoNothing then runs every collected operation and checks that nothing happens. The row kinds are probably defined in the shared table. The seam rows there have probably become real operations elsewhere, likely as part of the work on levels with their own namespace, or have been dropped, so the SEAM alias is now dead. I will remove the EARLIER_OPS_TEST_CALL_SEAM alias outright rather than keep it as a harmless leftover. That way, if any row still carries the SEAM kind, the expansion fails to compile and shows me directly, and nothing silently counts as "empty". I still need to check the table header for any remaining SEAM rows before relying on that.

The rest is wording. The file's opening comment drops "and seams", and the comment above the macros drops "and seam". The test becomes EmptyOperationsDoNothing. Its body stays as it is, still loading an atom of type 10302 and collecting through earlier_empty_ops. It should keep pinning down that each empty operation leaves the visitor's flag as it was, for both a null and a real atom.